Our tools read their input files in several inconsistent ways. The pre-shared key file has its own hand-written read. The password file is checked by path and then opened a second time to read it. The config, devices and device-list files are read through streams with ad-hoc size caps. CSV tables are read with no size limit at all.

I want every file these tools load to follow the same rules. Each read should have a clear size limit, and any "private to owner" requirement should be checked on the file that is actually read. The existing user-facing messages for the key file should stay as they are.

Today PrivateText in the PSK code opens the key file with O_RDONLY | O_CLOEXEC and fstats the descriptor. It treats the file as usable only if it is regular, has no group or other permission bits, and is at most kMaxKeyFileBytes, which is 1 MiB. It then does a single read, closes the descriptor and throws KeyError in a fixed order: unreadable with strerror, "no regular file", "open to other users" with the octal mode and a chmod 600 hint, or "cannot be read whole" when the bytes read differ from st_size. That descriptor handling is now wanted in several tools, so rather than copy it I am moving it into a shared bounded-file reader and keeping only the key-specific policy here.

I give the shared reader a callback that receives the struct stat of the opened descriptor. A separate stat before opening is exactly what the password file does now, and it checks a path rather than the descriptor the text comes from. The callback keeps the check on one descriptor. The group/other mask moves into a shared PrivateToOwner predicate, so kOthersBits goes away. The key-specific checks become RequirePrivateKeys, which checks regular-file status first and privacy second, as before, with unchanged message text.

There are some edge cases to handle. The caller's status out-parameter must be assigned inside the callback before the checks run, so it is filled even when they throw. A KeyError thrown from the callback has to propagate untouched, so I catch only FileUnreadable, mapped through ErrorNumber to the old strerror text, and FileTooLarge, mapped to the 1 MiB message. I still need to confirm that KeyError does not derive from either of those. The old limit accepted a size equal to the maximum, and the helper probably needs to match. For a directory, the open probably succeeds and the callback then refuses it. The helper should also read in a loop rather than trust one read.

The other callers change to match. The password file uses the callback with a 64 KiB cap. The config, loop and device-list readers map FileTooLarge to their existing refusals. The CSV reader gets a 1 MiB limit it never had. Tests should pin down several things: a 0644 key file is refused with "mode 644" in the message, while 0600 is accepted. A directory gives "no regular file" and a missing file gives the strerror text. A file one byte over 1 MiB is refused, and one of exactly 1 MiB is read whole.